When the analyzer's serial port cannot be opened (at start with --port, or after choosing a port), the program only gets back a bare result code. The user sees nothing that says which port failed, why, or what to do next. Someone who is not in the dialout group, whose port is held by another program, or whose USB adapter is unplugged is left guessing. The failure should be told plainly, in a message box and on standard error. The message should name the port, quote what the system answered, and give the way out.

Today TZEBBSerialProtocol::OpenPort catches the exception from the port and maps it to a TOpenPortResult. EAccessDenied gives opHardwareError, EBadId gives opNoSuchPort, and anything else falls to opFailed. It then abandons the port and returns. The exception's own text is dropped there, so no caller can tell the user more than the code says. I want the protocol to keep a user-facing sentence next to the result and expose it through a getter, OpenPortError. The main form can then show it and write it to stderr without knowing the exception classes. The text is cleared at the start of every OpenPort, so it stays empty after an open that works.

I'll build the text in a static helper that takes the port number and the caught Exception, using PortDisplayName for the name, which brings in the SerialPorts header. Each known case gets plain words, the system's own what() text and a remedy. Permission denied points to the dialout group and a fresh login. Already open means another program holds the port. Bad id means the cable or adapter is probably unplugged. The busy and no-such-device cases also point to Communications > Comm Port or Communications > Search. The catch-all Exception case uses what() directly. The catch(...) branch has no text to quote, so it only names the port. The early !FComPort return also leaves the text empty. Callers must treat empty as "say nothing".

In TMainForm::OpenCommPort I'll print "ozezudo: " plus the text to stderr and raise an error MessageDlg when the open fails with a non-empty message. Tests should open a port at start that fails and check three things: exactly one message box naming the port and the reason, the same line on stderr, and the port staying closed.